When I add a task from the command line, the information text does not keep its line breaks reliably. A lone carriage return is dropped, so "b\rc" ends up as "bc". A path given to --file that contains a line break or Tab would also break the task line. Every kind of line break should survive as a stored break, and the task should always stay on one line.

Add hands arguments.Information straight to ToListText. That encoding drops CR and stores LF as the "\xB6" mark. A CR LF pair therefore already comes out as one break, but an old-style lone CR disappears and two lines run together. I will normalise the information text before encoding: a CR followed by LF is left for the LF to carry, and any other CR, including one at the very end, becomes an LF. Doing this before ToListText leaves the encoder alone; changing it would probably affect other callers. Description already goes through ToListText unchanged, and I expect its breaks and Tabs to become single spaces, but that needs a look.

The associated file path gets no such treatment. A path with CR, LF or Tab cannot be stored without changing it, so the argument parser should reject --file with a clear message instead of quietly altering the path.

The test should add one task with mixed CR LF, lone CR, LF and Tab in the description and a tricky info string: consecutive CR LF pairs and a trailing lone CR. It should then check the exact bytes written, with each break in the information text as exactly one "\xB6" and the task still on one line.